Importing a person workbook currently reads the whole person sheet into memory before the first row is stored, so an import takes as long as the reading plus the inserts, and a large sheet is held in full. The import should store rows while the sheet is still being read, so that it takes little longer than the inserts alone. The result must not change. A problem that only the end of the sheet reveals, such as damage or too few columns, must still refuse the workbook with nothing written. Callers that read the file before opening the connection also need a way to import from the workbook's bytes.

Today importFile calls PersonSheet::load, which opens the file, parses the workbook and builds a QList<SheetRow> of every row after the header. Only then does importRows run attempt(). That opens a transaction, builds a NameGramWriter and a BulkStatement, and inserts rows one by one. It breaks on a row PersonRow::values refuses or a 编号 that already exists, and it returns early, marked failedInDatabase, when the database throws. importRows retries with the limit cut to the refused row's index until an attempt commits. This is correct, but parsing and inserting run one after the other on the same thread.

I'll give the sheet a reading thread that hands rows on in batches through a bounded BatchQueue while the calling thread stores them. The reading thread also does the row checking (ready()) and, when the statement accepts it, the conversion to UTF-8 bytes and ISO dates. That work then overlaps with the inserts. For this, BulkStatement gains encoded() and learns to bind a QByteArray directly, and its run() turns bytes back into QString on the path without a native handle. NameGramWriter still wants a QString, so the writer decodes the name when it arrives as bytes. The writer holds the statement, the grams and the largest key, and it is built before the reading starts so the reading knows whether the statement takes encoded values. I'll share it with attempt(), and the refusal logic moves into store() so both paths give the same messages.

Threads mean the database may only be touched from the calling thread. The reader sees only the file's bytes, its name and the encode flag. Exceptions from parsing travel through the queue and are rethrown by end() once next() returns false. The destructor cancels the queue and joins, and the reader's handOn turns a refused push into a private Cancelled throw, so an early exit on the storing side cannot leave the thread blocked. A ConnectionLost error still propagates. If it does, the Transaction goes out of scope uncommitted, which should probably roll back.

Two outcomes cannot be handled in a single streaming pass. One is the database refusing a row, because PostgreSQL then abandons the transaction. The other is the stream reporting that rows came out of order. In both cases I leave the streaming scope uncommitted and fall back to importRows on PersonSheet::fromBytes of the same bytes, which reproduces the old result. That is why importWorkbook keeps the bytes and why readFile is split out of load. The header comment promises the result of importRows on load(path).

Edge cases matter. After a refused row the reader stops handing rows on but keeps reading to the sheet's end, because damage found late must refuse the whole workbook. The storing loop likewise drains every batch, and it commits only after end() has not thrown. end.rows counts every row after the header, including those not handed on, so the last progress call reports the full total. While the sheet's own estimate is 0 or too low, the total passed to progress is the larger of the estimate and the rows handed on so far. PersonSheet must gain a streaming entry point, which still needs writing against WorkbookReader, and fromBytes should share its header handling through a helper so the two paths number rows alike.

Tests should build on a fixture larger than one batch of 256. The existing many-writeexcel.xls with 300 persons fits, with cells changed in place. One test narrows the sheet to nineteen columns and expects nothing written. Another puts a text in the second person's 出生年月 and probably compares the refusal and the whole t_person table against what importRows gives on the loaded rows.